Several rental screens, among them the car re-let dialog, the booking screen and the contract signature settings dialog, each carry their own copy of the same "prepare on first show" logic: a show event override, a flag, and a public FormShow that tests call directly. Fold that repeated behaviour into one shared place, so each screen only says what it prepares, without changing what happens when a screen is shown or when tests call FormShow.

Right now Tfrmcarrelet derives from QDialog, keeps a shown_ flag, overrides showEvent to call FormShow when shown_ is false, and FormShow sets shown_ to true before filling the contract list, clearing the edit text and resetting loaded_. BookingScreen and Tfrmcontract repeat that exact pattern. I'm adding a small QDialog subclass in the shared rental helpers. It owns the flag, the showEvent override and a public FormShow slot that sets the flag and then calls a pure virtual formShow. Each screen derives from it and renames its body to formShow. Tests that call FormShow directly keep working, and the first real show still skips preparation when a test already ran it.

In this file that means changing the base in the constructor, dropping the showEvent override and the QShowEvent include, and dropping the flag assignment from the body. The header probably still declares showEvent, shown_ and FormShow; those need to go, and formShow needs declaring as an override. A test should check that preparation runs once on first show, again on each explicit FormShow call, and not a second time on a later show.